The batch adjudicator can only adjudicate one movement season from order lines. Every question after that is answered as if the dialog was closed: Yes/No gets No and the coast choice gets the first coast. So a play-by-mail game master cannot settle retreats, builds or disbands from the command line. The game master needs a way to give those answers and have them used.

Today BatchPlatform::MessageBox reports every message on the error stream. It answers Ok for an Ok box and No for anything else. AskCoast always returns 1, the first coast. The answers the game master gives on the command line will drive the same phase driver the window uses. That means the platform has to take an answer for the next prompt before the prompt is asked. I could teach the platform to parse answers itself. Keeping it a thin window system seems better: the caller lays ready at most one pending answer of each kind, a Yes for the next Yes/No question and a button for the next coast question. Each is used once and then cleared.

A Yes answer that is taken is not reported, because the game master asked for it. Only a YesNo box consumes it, so an Ok message still goes through. A coast answer that is never asked for has to be detectable, so DropUnaskedCoast reports whether one was left and clears it. That way a stale answer cannot fall onto a later question. Tests should check that a laid-ready Yes affects only the next YesNo box. They should check that a coast answer is returned once and that the next call falls back to 1. They should also check that an unasked coast answer is reported by DropUnaskedCoast.